When another program writes a party's own location into the file, it can leave odd blanks behind. These include ordinary spaces, no-break spaces, tabs and ideographic spaces at the ends of the address, city, state and postal code, doubled tabs inside the street, and a CR/LF line break. The reports that print the party's location in their heading should still show every word with exactly one blank between words, and the city line whole: "Shelbyville, IN 46176". No stray tab or wide space should reach the paper. That is wanted for guest lists, RSVPs, table assignments and party statistics alike.

The existing tests in this suite check that guests' addresses print with single blanks on paper, and that a block stored by an earlier build is recomposed. The party's own location is a separate path: the Parties table's Address, City, State and PostalCode fields appear in report headings. Nothing I have pins down how those fields print when they carry blanks of other kinds. The heading composition probably joins the parts as stored, or trims only ASCII spaces. It needs a look in each report that prints the party heading, so that the same collapsing of blanks applies there as for guest addresses.

For the test I write the Parties row directly with SQL. I use the sqlite shell when it is installed so the file truly comes from another program, and fall back to db->exec otherwise. Every part but the postal code is padded on both sides with a space, char(160), a tab and char(12288). The street gets two tabs inside "7 Park\t\tRoad" and a CR/LF before "Hall", with a U+3000 inside "Hall B". The postal code is wrapped in a tab, a no-break space and an ideographic space. This covers leading, trailing and inner blanks of every kind, plus the line break between address lines.

I check four reports that print the heading: "Guest List - with notes", "RSVPs - One-line", "Table Assignments By Table" and "Party Statistics". Each goes to a PDF and is read back with pdftext. I reuse gapsOf. I measure the gap in "7 Park" as the reference single blank, and assert it occurs exactly once, so the heading appears once. Then for "7 Park Road", "Hall B" and "Shelbyville, IN 46176" I require as many gaps as the line has spaces, each within 0.5 of the reference.

Comparing gap widths rather than text alone matters. A tab or U+3000 can extract as a space yet print wider, and a doubled blank can collapse in extraction. Finally I assert that the layout text contains no U+00A0, U+3000 or tab, so no odd blank survives onto the page.